The JMHZ report generator accepts data it should refuse. A month or year of zero is quietly dropped from the header, and a month like 13 is not caught. An employee number above 9999 only fails when the identifier list is built, and by then the document has already been written. The error also names no row or field. I want these cases refused before anything is built, saved or sent. Each message should name the data row and field, say what is wrong, and end with "Nic nebylo uloženo ani odesláno." The clerk then knows exactly what to fix and that nothing left the office.

Today the header is assembled straight from the summary. When Mesic and Rok are zero, the header simply lacks the period elements and carries only idPodani, typPodani, variabilniSymbol, datumVyplneni and the packet counters. The existing test asserts exactly that and treats it as acceptable. An out-of-range month such as 13 has no test pinning its handling. The employee number limit is checked only when the identifier list is filled. The form test shows the consequence: the exception reads "Číslo pracovníka 12345 se nevejde do seznamu identifikátorů", yet the output zip exists afterwards. The data alone decide all three refusals, so nothing justifies writing output first.

I want a check pass that runs before any XML is built, over the summary and the wage rows. I could patch each place where the values are consumed, but that leaves partial output behind and spreads the messages around. One early pass gives a single shape for every message: "Řádek N, pole „X“: …" with the file name where the form knows it, plus the closing sentence. The month must be 1 to 12, the year must not be 0, and CisPrac must be between 0 and 9999. Reading the month first matters, because a case with month and year both zero reports the month.

Edge cases follow from the bounds. A month of 0 or 13 is refused while 1 to 12 passes. CisPrac of 10000 and of -1 both get the same "(nejvýše 9999)" message, and 9999 itself must pass, so I pin that with a case that expects an empty error. Row numbering has to count the way the clerk sees the file. In the generator test, the first wage row is fine and the second one is named. In the form test, the message says "Řádek 3 souboru mzdy.cds".

Moving the check earlier shifts a neighbour. MissingSummaryFieldStopsTheRun used to find "TypPodani" in the error because that field was read first. The month is now read first, so the expectation becomes "Mesic". The form test changes as well. The file must not exist, no guid.000 is written, and mzdy.cds stays byte-identical, because the packets must not get identifiers written into them. The refusal happens before any of that.

The generator test should loop over a table of month, year and CisPrac triples with the exact expected sentence under SCOPED_TRACE, and add the 9999 boundary case. The old test that accepted a zeroed month and year goes away, since that input is now an error rather than a shortened header.